When a batch tag edit fails partway, the result sheet names the tags that went through and the one that failed. It says nothing about the tags after it, which were never tried. Users need those listed too, so they know what still needs doing. Separately, the skipped list's accessible name reads "Tags Not Deleted" even when the batch was a change, not a deletion.

Today BatchResultState carries the failed tag, the error, the done names and a skipped list with a caption that depends on m_deletion. Nothing records the tags the run never reached. In BatchEditor::saveChanges the loop index is local to the for statement, so after a failure the remaining runs are simply dropped. The sheet also hardcodes "Tags Not Deleted" as the skipped list's accessible name, which is wrong for a change batch. I'll add a notAttempted string list to the state, set through withNotAttempted like withSkipped, plus a static "Not attempted:" caption and a skippedAccessibleName that follows m_deletion.

In the editor I'll hoist `next` out of the loop so that after a failure it points at the failing tag. Then I'll collect runs from next + 1 to the end. That is exact only if `next` isn't advanced past the failed tag, which I still need to confirm in the grouped path.

The sheet should build both lists with one helper instead of duplicating the QListWidget setup. Not attempted goes last, named "Tags Not Attempted".

Tests should pin down several things:
- The caption text.
- The list's accessible name and one row per tag.
- All widgets named.
- The editor's three-tag failure case reporting Charlie as not attempted.